After a file is generated, the success box and any notices about replaced separators or characters do not say which file they refer to. The user wants each box to show the file's full path and its number of lines, so they know where the output went and can check it.

Right now `execute()` calls `host_.inform` with text only. That covers the `Ger_Ok` message and the optional `Subst_Sep` and `Subst_Carac` notices, which carry counts and places. None of them mentions `outcome.path` or `outcome.lines`. I'd rather not change the success text itself. The test expects it to stay "Arquivo gerado com sucesso.", so the file details go into the box's detail part instead. I'll build one detail string from a `Det_Arq` message, filled with the native-separator form of the path and the line count. That string is reused for all three boxes, so they agree and the text lives in one place. `inform` probably already takes an optional detail argument, as the error boxes appear to have one. That still needs a look, and the `Det_Arq` message text has to exist in the message catalogue.

The test should run one case with only the success box and one that also produces the separator notice. It should check the box count, check that the first box's text is unchanged, and check that every box's detail equals "Arquivo: <path>\nLinhas: <n>", where n is the file's CRLF count.